When a skin package is loaded again into the skin data a shown panel label draws from, the panel should come back skinned. It should not be left in the default look. Reloading the skin should behave just like an explicit skin change, which already brings the look back.

Today `TskSkinnable::LookUpDefinition` gives -1 in three cases: the skin data is missing, it is Empty, or `SkinChanging()` reports true. Loading a package announces itself through the window, which relays it to the panel. The panel then looks its definition up again. Probably that relayed announcement arrives while the skin data still reports `SkinChanging()`. The lookup then stores -1 as DefinitionIndex, and the panel draws its default look even though the new skin is already in place. A skin data being replaced is Empty until its new skin is in place, so the Empty check alone already covers the in-between state. I drop the `SkinChanging()` condition and rewrite the header comment to say that Empty covers replacement.

I still need to check whether other places lean on the SkinChanging guard. In the existing panel label test, after the skin change, I call `LoadPackage` with the first stored skin. The test should pin down two things: DefinitionIndex is not -1, and the pixel at 0,0 equals the skinned colour.